When a fixed "Text size" is chosen on a high-DPI desktop screen, the window's own drawing still takes its scale from the screen's DPI. The toolkit already scales everything, so the window ends up scaled twice. With a fixed text size, the window's extra factor should stay at 1.

Today, scaleFactorFor(const WindowPlacement&) finds the screen that holds most of the normal geometry. It then calls the pure scaleFactorFor with that screen's logical DPI, its geometry and the window size. Off a handheld-sized screen the result is the DPI over 96, rounded, so a 192 dpi desktop gives 2. A fixed "Text size" choice already sets a drawing factor for the whole toolkit at start-up, so doubling again on top of that oversizes everything. Only Automatic (0) should let the screen decide.

I'll pass the text size through the placement overload. The pure function returns 1 when fixedTextScale(textSize) is positive. I'll put that check after the handheld check, so small screens keep the handheld rule on the window's own size. The pure function gets a default textSize of 0, so existing callers keep their behaviour. The header needs <cstdint>. MainWindow passes the "textsize" setting when it builds m_scale. A test should pin 192 dpi on a desktop with text size 100 to 1.